PreciseSine currently returns NaN for every finite argument above about 1.6e6 (0x1.921fb5p+20). That is a defined result, but not a sine. It should return the true sine, with error below one ulp, for every finite double up to the largest one. Only NaN and infinities should give NaN. The fast inline path for the synthesis' small arguments must stay as it is, and results must remain bit-identical on every build.

Today PreciseSine uses Cody-Waite reduction by pi/2 in up to three 33-bit stages, with RefineReduction handling the cases of heavy cancellation. Beyond ReductionLimit it hands off to WideSine, which only returns NaN. The header comment describes that as a defined result the synthesis never asks for. Cody-Waite cannot work far out: once n is large, n times the stored pi/2 pieces no longer stays exact. So I am putting Payne-Hanek reduction inside the out-of-line WideSine. It needs 2/pi to 1280 bits, enough for exponents up to 1023 plus the bits that cancel. I rejected extending the Cody-Waite stages further, because no fixed number of stages covers the whole exponent range. The work must not allocate, since the function is meant for any thread. The inline entry point and its comments change only to describe the new behaviour.

The tests need updating. SpecialArguments can no longer expect NaN for 1e7 or -3e300, so it should check only NaN, -NaN and infinities. The accuracy test should add wide arguments: random values across every exponent from 2^20 to 2^1023, the double that comes closest to a multiple of pi/2 (6381956970095103 * 2^797) and its neighbours, both sides of 0x1.921fb5p+20, and the largest double. Adding these to the bit-pinning set changes kSineBitsHash. The standalone checker should also report wide-range errors.